When the folder search picks the parallels of a given chromatogram, each chosen file is opened twice: once to check its header and again, later, to load it. The file that gets loaded should be the one whose header passed the check, read through the same open file. The search must also not hold every candidate in a large folder open. A candidate should be closed as soon as it can no longer be chosen, and nothing should stay open when the caller has no use for the files. Which partners are chosen, including ties on equal dates, must not change.

Today `CheckCandidate` calls `CheckChromHeader`, which opens the file, reads the header and closes it. It then applies the stored-result rule and the time window and appends a record. After the scan, `FindParallels` hands all records to `SelectLatestCandidates`, which keeps the latest date as entry 1 and the second latest as entry 2, with a strict `>` so the first one found keeps its place among equal dates. `EvaluateGivenChromatogram` then calls `chroms.add(path)` for each needed partner, and that opens the file a second time. So what gets loaded is not tied to what was checked.

To load from the descriptor the header read used, the check has to leave the file open. The header layer gains a `readFromFile` overload that fills a `platform::FileHandle`, opened read/write as before. `CheckCandidate` gets an overload that returns whether it appended a record and hands back the open file. It closes the file itself on every rejection path: a failed header check, a stored result that additional analysis does not reopen, a date not before the given one, no whole-minute distance, or a distance past the window. I keep the old void signature as a thin wrapper so other callers stay as they are. Its handle goes away at the end of the call, probably closing the file through the handle's destructor; that needs a look.

The obvious approach is to collect every candidate's handle and run `SelectLatestCandidates` at the end. That keeps the whole folder open until the scan finishes, and the number of descriptors grows with the folder. Instead I pull the update step out as `takeIfLater`, which works on indices into the stream, and run it as each candidate arrives. After each step, whichever of the previous first, previous second or the newcomer is no longer in the top two gets closed. At most three files are open at once. `SelectLatestCandidates` uses the same step, and `setLatestCandidates` writes dates, paths and calc partners, so both routes share one ordering and ties behave as before. Doing the selection during the scan is only correct because the search tags nothing. Records are pushed with tag 0, so `tagBound` would never filter anything, and I note that at the call site.

The `files` vector has to stay index-aligned with `candidates`. It is, because I push a handle exactly when `CheckCandidate` returned true and appended a record. A handle that was moved out or closed simply stays in the vector.

`FindParallels` takes an optional `PartnerFiles` array. Only entries 1 and 2 are filled; entry 0 and partners taken from the recorded header are never opened by the search and stay closed. Without the array, the vector's handles are dropped when the function returns. `EvaluateGivenChromatogram` then passes `opened[k]` into `chroms.add` for the partners it needs. It scopes the array so that a chosen partner it does not use closes right there. This relies on a `chroms.add` overload that takes a handle, which I need to check or add.

The test should build a folder with several in-window candidates plus one rejected file, and check that b (10:40) and c (10:20) are chosen over a (10:00). It should also check that entry 0 is closed and that entries 1 and 2 refer to those paths. Reading `/proc/self/fd`, exactly b and c should be open within the folder, and a partner should load from its handle with the expected date. A second run without the array should leave no file in the folder open.